When the desktop font is larger than the forms were designed for, button captions on the main menu overflow their buttons and get cut off. Each caption should be scaled down just enough to fit inside its button before that button first appears, so the user never sees a clipped caption. Buttons whose text already fits should keep the full font. Add a test that pins this down with a large application font.

Form::fitCaption already steps a button's point size down by a quarter point until the text fits, and it only calls setFont when the font actually changes. The trouble is timing. If the fit runs when the button is set up, the font the button ends up with can still change later, for example when an application-wide font like a large desktop font reaches it. The measurement is then done with the wrong font and the caption overflows. The latest point at which the real font is known, and which still comes before the user sees anything, is the first paint.

So I'm adding Form::fitCaptionWhenPainted. It installs a small event filter parented to the button. On the first QEvent::Paint, the filter removes itself, runs fitCaption and schedules its own deletion with deleteLater. It returns false, so the paint goes through, which means that first paint already draws at the fitted size. The fit runs only once, so there is no repeated measuring. Callers that currently fit captions up front probably need to switch to this, and that still needs a look.

The test unloads frmMenu, sets QApplication's font to 16 points, shows a fresh form, and waits for it to be exposed. Every push button's text must then fit within its width less a small margin. For each button below 16 points, a quarter point more must no longer fit, which proves we shrink only as far as needed. It also requires that cmdVerticalLines shrank and that at least one button shrank. Afterwards it restores the original font and reloads the form so the other tests are unaffected.